The app currently opens a bare, empty main window with only a title and a fixed size. It does nothing useful and never checks for a newer version. Users need a real main window, and the app should look for updates shortly after launch without delaying startup. The window should open centred in the usable screen area rather than the full screen.

Right now main builds a plain QMainWindow, sets its title to productName(), resizes it to 1200 by 800, shows it, and centres it on the primary screen's full geometry. Since the title and size are set here, the window itself defines nothing. Centring on geometry() ignores taskbars and docks, so the window can end up partly under them. I'm moving the window's setup into its own MainWindow class. Title, size, and the update-check logic will probably live there rather than in main, so that part of the work happens in the other files.

For the update check, I queue MainWindow::startUpdateCheck with QTimer::singleShot at 10 ms, using the window as context. That lets the window paint and the event loop start before any network work begins. Tying the timer to the window also means the call is dropped if the window is destroyed first. For placement I use availableGeometry(). I compute the offset from its topLeft plus half the leftover width and height, because on multi-monitor setups the primary screen may not start at the origin. A test should check that the window lands inside availableGeometry and that startUpdateCheck fires once after show.